The free helper functions for building menu commands (making a command item, making a submenu, naming an undo step after a command) use PascalCase names. That makes them look like types and clashes with the camelCase used for methods throughout the code. Other free helpers in the project, such as clipboard, notice and message-box helpers, are being renamed in the same way. These should follow the same lower-camel convention so call sites read consistently.

This file defines the public helpers CommandStepName, the two NewCommandItem overloads (with and without a PageHistory) and NewSubmenu. Next to them sits the anonymous-namespace newItem, which is already camelCase and calls CommandStepName to label the history step. The mismatch is only about naming; behaviour stays the same. The step name still comes from the item text with markers stripped, with a trailing "..." handled as before. I rename the exported functions to commandStepName, newCommandItem and newSubmenu. I keep the signatures, parameter order and overload set as they are. A compatibility alias is not worth it. The helpers are internal, and keeping both spellings would defeat the point of the convention.

The matching declarations in the header still need a look. So does every caller: the copy, vision and stylesheet command classes, and probably others such as the code that builds the main menu. All of them have to be updated in the same pass or the build breaks. Because this is a pure rename, the compiler catches any missed site. Existing tests should still pass once their call sites use the new names. Ideally one test checks that a "..."-ending caption still yields the expected step name through commandStepName.